When a window is placed on show, only its client area is centred, so a window as tall as the screen allows pushes its title bar and buttons off the top of the screen. The whole frame, title bar included, should be centred and stay visible on the screen.

Right now place() picks an area, either the active window's frame geometry or the primary screen's available geometry. It then moves the widget so that its client size, width() and height(), sits on the area's centre. The frame is not counted. With a tall window the title bar lands above the screen's top edge, and nothing clamps the position, so the user cannot reach the buttons. I will centre the outer size instead, using the widget size grown by frameMargins(*this). Then I clamp the top-left corner into the primary screen's available geometry. The std::max inside each clamp keeps the bounds ordered when the frame is larger than the room, and in that case the window pins to the top-left corner. The early return on an invalid area keeps the old skip.

The centring test has to change too. In the test environment no window manager draws a title bar, so the geometry centre now sits about half a title bar lower than before. The test should grow the geometry upward by the style's PM_TitleBarHeight before comparing against the screen centre, and it should keep the small tolerance it already allows.